When the INDI server goes away mid-run, the mount stays dead even after the server comes back on the same port. Guiding can only be restored by restarting the program. There is also no way to give up an INDI mount from the port dialog. Wanted: a lost server is reported, the mount is taken up again automatically once the server answers, and a user can release the mount.

Right now IndiMount ignores kServerConnected entirely. After a reconnect it keeps its old deviceProperties and deviceConnected, so it never sees the device reappear and never reconnects it. Nothing on the mount side reacts to a deliberate disconnect either. The port dialog is getting INDI rows, and choosing no function on the held device has to let the mount go, which IndiMount cannot do yet. So I am adding two entry points. Release() stops all motion, forgets the device name, clears lost and deviceConnected, and un-marks the guiding row in the data window. ServerClosed(server) stops motion, drops the property cache, clears deviceConnected, and marks the mount lost with the server text if one is assigned. MainObject's DisconnectIndi will call it.

On kServerConnected I clear the property cache and deviceConnected, because a fresh connection redefines every device. If a device is named and lost, I call Assign again so the mount is reclaimed once its properties arrive. I keep this to the lost case rather than reassigning on every connect, because at startup Assign is already called explicitly, and a mount that was never lost needs no second Assign. Motion must stop before the cache is dropped so no key-held pulse survives the loss. The program test covers this path: kill the server, see the mount lost and guiding keys inert, restart the server on the same port, then check HoldsMount, the row no longer marked lost, and a right-arrow press moving the simulator east.